When the HTTP client's server refuses a request, the response headers from that refusal are lost: only the error is raised, so callers cannot inspect the status line or other headers afterward. The client now also runs asynchronously, so it must not be torn down while a run is still in flight. The rule for "go through the proxy" should be the same single test everywhere.

In the base class, InternalExecute checks the first piece of the answer with RefusedStatus. On a refusal it throws ExchangeError before the piece is ever appended. So AfterExecute never runs, and the HTTP client's FResponseHeaders is never filled, which leaves GetResponse with nothing to find. I want a virtual hook in the base, empty by default, that gets the refused piece just before the throw. The HTTP client overrides it and runs the piece through SplitAnswer into FResponseHeaders, copying it first because SplitAnswer takes its text by non-const reference. One limit stays: only the first chunk read is seen, so headers past that buffer are probably cut off. The base now also offers ExecuteAsync, so the client's destructor calls EndRun, which probably waits for an open run before the socket goes away.

Connect and the proxied branch of GetQuery both spell out UseProxy() plus a non-empty Server(), and so do the base's Connect and the web component's ConnectToInet. I move that into a Named() query on the proxy and use it in all four places so the rule cannot drift. The else-if in GetQuery that tests Server() alone stays as it is. Tests should check three things: after a refused answer, GetResponse finds its status and header lines; destroying the client during an async run does not crash; and a proxy with a server but UseProxy off is not routed through.